The helper that collects a short name's registered "ip:port" addresses as a set lives only inside the name service test. Other discovery tests need the same check and would otherwise copy it. It should be available from the shared test support header that already offers Registration.

Right now `Ips` is a free function defined in the NameServiceTest source. It calls `NameContainer::GetNameBatch` for a short name and, if the result is ok, joins each entry's ip and port into a std::set of "ip:port" strings. If the call fails it returns an empty set, so a lookup error and "no registrations" look the same to a test. That is fine for equality checks in WaitFor-style polling. Because it sits in one test file, any other test that wants to compare registered endpoints has to redefine it. I'm moving it into the shared header next to `Registration` rather than copying it.

In the header it has to be `inline` to avoid ODR clashes when several test files include it. The header also needs `<set>` and `discovery/name_container.h`. The old definition comes out of the name service test at the same time, or it would be redefined there. That test probably already reaches this header, but I still need to confirm that before removing the local copy. The behaviour stays identical, so the existing name service assertions are the test.